Each disk editor screen (the directory editor, sector editor, BAM and error editors) keeps its own hand-written function-key table. Those tables repeat what its menus and key handling already say, and they easily drift apart. The key bar should come from the same command description the screen already uses for menus and dispatch, and view-only mode should still hide the editing keys.

Today EditorKeyBar holds a span of EditorKey records plus a view_only flag. In redefine() it first blanks every cell and then defines each record, skipping those marked edits when view_only_ is set. Each screen keeps its own kKeys array for this, next to a separate switch for dispatch and, in the sector editor, a build_menus function. That duplication is the real problem: one screen's command set is described three times. I am moving the screens onto ui::CommandEntry tables, so the bar should no longer know about EditorKey at all.

I'll have the class store a std::function that fills the cleared bar. redefine() then calls define_keys_(ui_) after the blanking loop and before the last_set reset and the redraw. A templated constructor in the header takes a span of CommandEntry<Handler> and a view_only flag, and forwards a lambda that calls ui::define_command_keys. Because the class isn't templated, the constructor has to be templated on Handler and a callback has to erase the type. The callback is moved in, so <utility> is needed. The save and restore of keys and the KeyBar option don't change. I need to check that define_command_keys still skips edit commands in view mode. A test should pin down the cells in plain and alt sets, both in view mode and after the bar is restored.